After a fatal error, the program still shows further message boxes while it shuts down, for example when a thread on its way out hits another error. Once the fatal message is shown, nothing more should be asked. Each later message should be answered so the exit can complete.

In the fatal-error child test, a worker thread sets the file and errors on shell::AppErrors() and calls Throw(26). The test expects only the "File Access Error" caption to appear, and then the program closes every window and exits normally. Nothing in the test covers what happens if that thread raises another error after the fatal one. Today such a Throw probably goes through the presenter and opens another box. That would hang the shut-down or ask the user a question that no longer means anything.

I'm adding a silent mode to the error class. While it is on, each message is written to standard error and answered No, else Cancel, else OK, whichever the box offers. This keeps all callers unchanged, which is simpler than having every thread check whether the program is ending. The fatal path needs to switch the mode on, and that code still needs a look. In the test, a second Throw(10) after Throw(26) must return cls::kAnswerNo, and the captions must stay at the single fatal box.